When a posting fails and rolls back, a table that was in the middle of an insert begun before the posting is thrown back to browsing. A sale being typed then loses its fields. After a failed posting, that pending insert should still be there with its values, so the user can simply try the posting again.

Today, when a table is enlisted in a scope, the scope remembers only one thing: the rowid that was on show before the scope began. That is the record before the insert if the table was inserting, otherwise the current record. On rollback, afterScope clears the buffers, sets Browse, and re-reads that row. An insert that began before the scope, such as a sale typed but not yet stored, is therefore lost, even though it never reached disk before the scope. To restore it, rollback needs the whole insert state: the pending record, beforeInsert_, the dirty flags and modified_. A rowid alone cannot hold any of that.

So the enlisted entry should carry a small state struct instead of the rowid. Scope's Enlisted has to hold it by value, which means the scope header includes the table header instead of forward-declaring Table. The struct has to be public, while stateBeforeScope and afterScope can stay private. If the table was not inserting, rollback behaves as it does now. If it was, rollback puts the insert back, sets Insert and notifies Scrolled, without re-reading anything. The test should fill in an insert, run a posting that posts it and then throws, and check three things: the file has no new row, the table is still in Insert with its field values, and a retried posting writes both the row and the cash total.